In the test NewGameTakesItsLivesFromTheTextsOrThree, the table of lives cases has uneven spacing between its brace groups. The columns do not line up the way the project's formatter would lay them out. The table should be reformatted so the source reads cleanly and passes a format check, with no change in what the test covers.

The cases table pairs a Lives text value, or a null that means the key is removed, with the expected lives. The values 5, 1 and 99 are expected to be taken as given. The values 0, -1, 100, 99999 and the removed key are each expected to fall back to 3. In the current layout, the spacing after some entries is inconsistent: an extra space after the first entry of each row and more padding around the 99 entry. That is probably what a column-aligning formatter objects to.

I only realign the entries so both rows line up in even columns. The values, their order and the expected lives stay exactly the same. Because of that, the loop, the put into StringManager::properties and the assertions need no change. No new test is needed either, since the existing cases still pin the valid range and the fallback to three.